Several test and benchmark sources no longer match the project's formatting style. Aligned brace-initializer columns, trailing comments with two spaces before the slashes, hand-wrapped string concatenations with the operator at the line end, and long one-line loops and ternaries all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and those edits show up as noise in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later reviews only show real edits.

The price-list run tests currently build kBookMapping as two hand-packed rows of pairs. The expected log in UnmappedArticleNumberIsReportedForEveryRow is wrapped by hand inside EXPECT_EQ. The order vector in BookRowElementsStandInTheOrderOfTheDispatch is packed several strings to a line, and the FixedFormCase member carries a trailing comment with two spaces before the slashes. None of this is wrong for the compiler, but it is not what the formatter produces. Each pass of the formatter would rewrite these lines, and that churn would land in whatever change happens to touch the file next.

The fix is to take the formatter's output as it is rather than tune the configuration toward the hand layout. The neighbouring files show the same style. The book-product tests place + at the start of continuation lines and keep one space before a trailing comment. The benchmark's kMapping table and the WriteRow argument list go one element per line once a braced list cannot fit in a single line. The nested ternary in main becomes aligned "? :" columns. In this file that means kBookMapping stays as two rows but gains column padding, so "ISBN" and "Price01" line up. The Log initializer moves to a new line under EXPECT_EQ, with both error strings packed together. The order vector, which does not fit on one line, goes to one string per line. Bending the style rules to preserve the old layouts would only move the inconsistency into the configuration.

Since this is whitespace only, the risk is an edit that quietly changes a token. I need to check that every string literal stays byte-identical. That includes the Cyrillic messages such as "Ошибка в строке 2. Не указан артикул товара", the QRNConsts::sLogSeparator and sCriticalErrors entries, and the XML fragments in the order vector, whose sequence drives the find loop and must not change. The same care applies to the other files: the expected XML strings built with Identifier(...) and the benchmark's read loop, which is now split across two lines but must still add got to bytes on each pass. The "" for none comment keeps its text.

No new test is needed, because no behaviour changes. The existing suites, including the parameterised FixedProductFormTest and the aspect-ratio and digital-format cases, should pass unchanged after a rebuild. The useful check is that running the formatter again over these files leaves them untouched, which proves they now match its output.